Some mail servers have no Archive or Junk mailbox, yet the sidebar lists every folder the same way for every account. A user can't tell that a folder doesn't exist on their server. Opening or refreshing such a folder tries a pointless sync, and moving mail into it is accepted. Folders the account's server lacks should look faint in the sidebar even while they are open, and screen readers should describe them as unavailable. Opening one should still show what is kept locally, but say why it isn't synced.

Right now `paint_group` hands each folder row only a `current_account` flag. `paint_folder_row` colours the icon `accent` and the name `text` when the row is current, and both `text_muted` otherwise. Nothing in the painter looks at what the account's server actually holds, so Archive and Junk look the same on a server that has neither. The availability logic belongs in one shared helper that state, the accessibility tree, the list pane and actions all consult. The painter should ask it too and not reinvent the check. In `paint_group` I'll look up `frame_.state.accounts[group.account]` and pass the result of `state::folder_available(account, row.folder)` into `paint_folder_row` as a new `available` parameter.

Availability wins over being current. A faint folder stays faint even when it is the open one. I'll test `!available` first for both the icon and the name and fall through to the existing current/muted choice otherwise. The selection highlight behind the current row can stay. The unread badge logic is unaffected. The check is per account, so I query each group's own account entry and not `MailState::folder_available`, which only knows the current account. That way a second account whose server has Archive still draws it muted.

Outside the painter, the accessibility node gains a description for unavailable folders. `switch_folder` sets an Unavailable status instead of syncing, refresh from the list pane and actions refuses, and `apply` refuses moves into a missing folder. Tests should pin down faint colour for the missing folders on the first account, muted for Trash and for the other account's Archive, and the descriptions. They should also check that opening Archive still selects the local message, reports the status, and queues only the drawer close, with no sync.